`test off` from the command line gives up as soon as one of its commands reports a failure, even when the failure was only a lost reply. The device may well have switched the tests off anyway, but the tool exits with failure without checking. `off` should read both tests back after its commands and decide success from what the device actually holds. If a test is still on, it should say which one.

In run_test, the commands for the chosen mode run first and leave their result in ok. Then `if (!ok) return 1` runs before anything else. Only when everything succeeded and the mode is "off" does the code call read_tests, before printing the final state. So a command whose write failed with an unknown outcome (no reply, a garbled reply) ends the run with an error, though the device may have done exactly what was asked. The write procedures now sort failures into refused, not_sent and unknown through FailedWriteOutcome, and I can use that here.

For "off", I move the read-back ahead of the early return and make it unconditional. After read_tests, I recompute ok from the device: both dac_test_enabled and dout_test_enabled must read as not kModeOff-different, that is, off. If either test is still on, I print both test states and return 1. Otherwise the usual state report follows. A read can itself lose its reply, so I retry read_tests once, and only when the failure is unknown. A refusal or a missing port is reported at once, because repeating it will not help. The on/off lambda moves above this block so the block can use it. Other modes keep `if (!ok) return 1` unchanged. I also update the header comment. A test should cover these cases: the off command's reply is lost but the device is off, so the exit is 0. The device still has a test on, so both lines print and the exit is 1. The first read-back is lost and the second succeeds.